The logic that joins adjacent input pieces into one view and copies each run once currently exists twice. CollectText has one copy, and CollectViewOrText borrows it by building a temporary CollectText. The string-gathering collector in another file has a second copy, tangled together with its in-place 240-byte buffer. When one copy gets a fix, the other drifts. I want one shared piece-joining mechanism used by all three collectors, with every output and the current allocation behaviour left exactly as they are today.

Today CollectText::State holds a std::string and a pending view. Its add extends the pending view when the next piece starts where the pending one ends. Otherwise it flushes the pending view into the text and starts a new pending run. finish returns the pending view alone as a string when the flushed text is empty. CollectViewOrText reuses that State and calls CollectText{}.add. Its own finish has the same empty-text shortcut, explained in a comment. CollectPieces::State in the strings file repeats the same join logic around its in-place buffer, which spills to the heap. The duplication is the whole problem. The buffer code and the join code are separate concerns that happen to be fused.

I plan to make the joining a template, JoinedText<Text>, over any text type that provides append(std::string_view) and empty(). It holds text and pending and offers add, flush, and onlyPending, which wraps the "all that was flushed was empty" check. CollectText and CollectViewOrText alias State to JoinedText<std::string>. The buffer becomes a standalone InPlaceText whose empty() must stay true only while nothing has been stored and it has not spilled, so onlyPending keeps its meaning there. Templating on the text type is better than a virtual or callback sink because it keeps the in-place buffer inline and costs nothing at runtime.

The code-point case in CollectPieces no longer has a member add. It will flush, then append the encoded bytes directly to s.text. A text() accessor also went away, so its callers will probably need to go through onlyPending and view(). Those uses still need a look. Edge cases worth testing: an empty first piece, where a null pending plus a size of 0 compares against the piece's data; a string made only of one run, which should still return a view with no copy; an escape at the start or end; and text that crosses the 240-byte in-place limit. Tests should check that the outputs are byte-identical.